The fast-versus-reference comparison of rate-reducer state lives in the fuzz code, and each test or fuzzer reaches into it and keeps its own copy of the twin-run plumbing. That comparison belongs with the test support code as one shared harness. Every consumer should use the same state check, so that -0.0, +0.0 and NaN payloads are judged the same way everywhere.

This file includes "fuzz/reducer_state.h" only to call fuzz::firstDifference on the two reducers in Twins. After running the objects, it uses that call to clear `apart` when the reducer states match. The other consumers, a gtest file and a fuzzer, each wrap the same function in their own helper. The gtest file has sameState, and the fuzzer has checkState. Each also builds its own pair of reducers. The member-by-member bit comparison is being moved into the test helper "tests/fast_vs_reference.h", next to a shared TwinReducer. Keeping a second copy under fuzz would let the two drift apart.

Here the change is small. I swap the include and call test::firstDifference with the same arguments. It should keep the same contract: it returns nullptr when every member matches by bit pattern, so the `apart` logic stays as it is. I still need to check whether anything else includes the old fuzz header before it can go. A test should check that -0.0 against +0.0 and differing NaN payloads still count as differences.